The oversampler's half-band filtering spends much of its time in per-output overhead rather than arithmetic. Every output of the filter stages, on the way up and on the way down, is a separate call that chooses again between the fused and the plain path and crosses into the fused code on its own. Each processed block should be filtered in one pass per stage, so the cost stays in the filtering itself. The audio output must remain bit-for-bit the same.

Right now `interpolate` loops over the piece and calls `stage.branch.apply` once per frame, storing the result at `interleavedOut + 4 * t` next to the delayed centre frame. `downsample` does the same for `downSecond.branch`, adding `half * centre` as it goes, and then calls `downFirst.apply` on every other frame of `downFirstFrames`, taking lanes 0 and 1 for the two channels. Each `apply` checks `fused` and calls `sumFused` or `sum`. Because `sumFused` carries the fused target attribute, it probably cannot be inlined into its caller, so every output pays for a call and a change of register width.

I'll give `SymmetricFir` a batch entry point that checks `fused` once and runs the whole loop inside a fused-target function. Input and output strides are counted in frames, so one function covers all three uses. Interpolation writes every other output frame, since the centre frame sits in between. The second decimation stage is consecutive in both input and output, and I add the centre term in place afterwards. The first decimation stage reads every other input frame. That stage writes into a new interleaved `hostRate` buffer of `2 * maxPiece` floats, and the channels are copied out from it. This assumes frames in a `FrameHistory` piece are contiguous, two floats apart, from `frame(0)`. That still needs a look, as does the assumption that `numSamples` never exceeds `maxPiece`.

Each output still comes from the same `sum` or `sumFused` on the same inputs, so the results should be exactly equal and not just close. The test should compare the batch call with `apply` at each step using exact equality, over both lanes. It should cover the three stride pairs (1,1), (1,2) and (2,1), with enough history behind frame 0 for the filter length.